Two problems in the installer's channel handling. A receive that succeeds but delivers no bytes is accepted as a good power-cycle reply, because the length check reads stale buffer contents. Closing the channel twice also hands the already released handle back to the library. Both should be caught, logged, or skipped, so that failures are reported honestly.

Today receivePacket treats a zero status as success whenever the received count is at least channel_packet::length(response). That length is read from the reply's own header. When fewer bytes arrive than a header holds, the length field is whatever the buffer held before. With an empty reply the field is probably zero, so zero bytes pass the check. I want to require at least kHeaderBytes as well. Then a runt falls through to the existing "Runt packet" log, and the retry path reports the failure. Separately, closeChannel calls library.close on channelHandle_ but never clears it. I will null the handle only when the close succeeds. A failed close keeps the handle, so it stays open and can be retried.

For tests, the power-cycle retry table needs an "empty reply" case. It uses a ShortAnswer of 16 on the first BrlCiRecv. The case expects the runt message with header length 0 and status 22, both retry messages, and the final answer. The closing test should call closeChannel a second time and check two things. The engineering log must stay unchanged, and BrlCiClose must be recorded only twice in total.